The kernel test harness selects the card only once, when it loads the profile, so a test cannot simulate a second tap of the same card. Tests also have no simple way to merge changed data objects into a base configuration. Both are needed so that multi-transaction and configuration-variant scenarios can be written without copying setup code.

Right now `useCard` loads the profile, applies the tweak, builds the `EmvCard`, and then sends a SELECT for the first application's AID inline. It stores the resulting FCI as BF35 in `fci`. Because the select is buried inside `useCard`, a test that wants a fresh tap on the same card object, with its state such as the ATC carried over, would have to reload the card. I'll split the select out into a public `selectCard()` that reads the AID from `card->profile()` and returns the new BF35. `useCard` will then call it. While doing this I'll also check the return value of `Tag::Read`, which is currently ignored. When the R-APDU is short, is not a 6F, or fails to parse, the code will throw with the hex of the response so failures are readable.

For configurations I'll add an `Objects` typedef and `withChanges`. Each change replaces the value of every entry with the same tag, and any tag not already present is appended at the end, so order is kept. `makeAct` still takes the spelled-out vector type, which is compatible with the typedef. Tests should pin down three things: a replaced tag keeps its position, a new tag is appended, and calling `selectCard` twice yields a fresh, valid BF35.